A picture brought over from the camera can end up nowhere. The camera is told the download is complete, and may delete its card copy, before the computer has the file stored whole under its final name. If the disk fills as the file closes, or the file cannot be settled into the folder, the picture is gone from both places. The camera should let its copy go only once the file is stored whole. In every other case it keeps the copy, and the outcome should tell the user which card folder still holds it.

Today `downloadPicture` opens a temporary stream, runs `EdsDownload`, reads the date from the image and then calls `EdsDownloadComplete(item)` at once. Only after that does it release the stream and hand the temporary file to `settle`. The comment says the file is whole whether or not its date can be read, so the camera may let it go. But "whole" here only means the transfer into the stream finished. Closing the stream can still fail to write everything when the disk fills. `settle` can also leave the file at its temporary path, and `stored == temporary` is how I tell that. By then the camera has already been told to let go. On the gphoto side that probably means the card copy gets forgotten, so nothing of the picture remains anywhere.

The fix is to change the order, not to add a new path. I release the stream first and settle the file. Then I check what is really on disk: the file must have moved off the temporary name, `fileSize(stored)` must answer, and when the camera gave a non-zero `info.size` the size must match it. Only then do I call `EdsDownloadComplete`. I still need to check that `fileSize` exists with that shape and reports failure as an empty optional. If any of these checks fails, I remove whatever was written, clear `outcome.stored`, set `lost`, and cancel instead of completing. When `info.size` is zero I skip the size comparison, because there is no number to compare against.

The three failure points now end the same way, so I gather them into one local lambda, `keptByTheCamera`. It calls `EdsDownloadCancel`. It reports the cancel's error if there is one and otherwise the failure passed in, and it fills a new `onCard` field on `DownloadOutcome`. For a failed `EdsDownload` or a bad stored file the failure passed in is `EDS_ERR_OK`, so the error stays the cancel's as before. For a temporary that cannot be created it is the stream error, or `EDS_ERR_STREAM_OPEN_ERROR`. This keeps the header's promise that the error is the cancel's or the failure's. I also stop releasing the stream by hand and resetting the ref separately, and use `std::exchange` on `ownedStream.ref` instead.

For the card folder I add `cardFolderOf`. It asks `EdsGetParent` for the item's folder, releases that folder through `Released`, and returns its `szFileName`. If there is no parent or no info, it returns nullopt. The gphoto item's `parent` names the folder without the library's store prefix and returns nothing for in-memory files, which fits "when it is on a card". The gphoto `letGo` has to change with this. Cancel must never forget the card file; only completion does. So `downloadCancel` passes false and `downloadComplete` passes true, replacing the old guess based on `picture_->lost()`. The header comment and the new `onCard` member describe the new contract, and callers will probably want to show `onCard` to the user.

Tests should pin down several things. After a successful download, complete is called and the card file is deleted. After a failed `EdsDownload`, cancel is called, the temporary file is gone, `lost` is set and `onCard` names the card folder without the store prefix. A stored file shorter than `info.size`, or one that `settle` could not rename, must be removed, reported as lost, and left on the card. A temporary that cannot be created reports the stream error and also leaves the card untouched.